When motion estimation runs on a thread ahead of the picture being coded, the candidate search orders its first two predictors by the current picture's type rather than by the type of the picture actually being searched. The search should follow the searched picture's type, so early-exit decisions and results match that picture.

Right now the candidates routine in the motion search picks its order from settings.curpictype. For type 2 it evaluates entry 0 first and then entry 1 if valid. For type 3 it reverses that. Each entry exits early against its threshold, t0 or t1. settings.curpictype describes the picture being coded, but a thread may already be searching the following picture. That thread then gets the wrong order, and because of the early exits it can pick a different vector than a serial run would.

I'll add a thread_local searchpictype next to candcost. A value of 0 means "use curpictype", which keeps every existing caller unchanged. A non-zero value overrides it for that thread only. I'm choosing this over changing the shared settings, which other threads read at the same time, and over threading a new parameter through mesearch2 and its callers. The declaration goes in the header with a comment. The motion-estimation row driver still needs to set the value before running rows for a later picture and probably reset it to 0 afterwards. A test should check that searching a picture on a look-ahead thread gives the same vectors and costs as searching it in order.